When the disk is full, the settings store opens read-only and holds the person's changes until there is room again. If the person closes the window in that state, for example with the title bar's close button, the app simply closes and those held changes are lost without a word. Closing should wait while the held changes are tried once more. If they still cannot be written, the person should be told what would be lost and be able to choose. One choice is to try again after freeing space, which saves the changes and then closes. The other is to close anyway and lose them.

At present the store notice watches the window only for input events such as touch, which arm it, and for store errors, which it reports. A Close event on the window passes straight through. The service already knows when it is holding changes for room: the store's opening report says readOnly with a diskFull cause. Nothing ties that state to closing the window, so the window goes away and whatever is held is dropped. The person was already told once that the disk filled, but never at the moment it matters.

I want the notice's event filter to catch QEvent::Close on its window and ignore it whenever holdClose() says so. The service needs holdsForRoom(): readOnly, diskFull cause, and no damaged file kept. A damaged file waits for the next start whether there is room or not, so retrying at close time cannot help it. The service also needs an asynchronous writeHeldNow(done). It queues on the library write queue so it runs after any pending writes, and it reports back either nothing left or the held count. The callback is hopped back to the main scheduler behind a QPointer, because the notice may be gone by then.

The other obvious route would be a synchronous write inside the close handler. I am not taking it, because that would block the UI on the write queue. I am also not putting a confirmation dialog in front of every close, because the check should only bite when something is actually held. If the try succeeds, closeNow() sets closeLetGo_ and calls window_.close() again, and that close then passes. If it fails, a NotificationPopup titled "Changes not saved" says what would be lost. The wording comes from heldChanges(), for example "changes to 1 book and 1 setting". The popup offers "Try Again" in the cancel slot and "Close Anyway" in the accept slot. Try Again sits in the cancel slot on purpose: a tap beside the card or Escape then retries, and retrying loses nothing. The popup is built once and re-parented over the top-most view controller, so asking a second time reuses it.

There are edge cases. A second close while the write runs or while the popup asks must still be refused, which is what closeHeld_ handles. Quitting the application must not be trapped. A QEvent::Quit on the application instance sets quitting_, and closes after that pass through. What happens at the end is a separate path: writeHeldAtEnd makes a last try and otherwise names the lost changes on the console.

The end-of-process path needs its own executable test. It sets a file-size rlimit so the store opens read-only and holds changes. In one case the limit is lifted with prlimit, and the first-open value must land in the file with nothing said. In the other the disk stays full, and stderr must say "the disk is full: changes to …" along with the file path.

The in-app test should close through windowHandle()->close(), just as the window system would, and assert the close returns false and the window stays visible. The popup must appear with the disk-full subtitle and both button names, and a second close while it asks must be refused. Then there are two branches. For Close Anyway, the window hides and the stored country is still "en". For Try Again, a click with the disk still full logs one more "database or disk is full" try and asks again. Once room is back, a click writes "fr" and the renamed book and then closes, with no popup left behind.